When the camera core advances in reverse mode, it pulls image data from the peripheral one byte per step, even when several bytes are already due by the current time. Reverse data should arrive as a run of every byte due. The run should still respect the reverse FIFO's free space and stop at the frame boundary. That keeps the transfer faithful to the ECP rate without per-byte stepping.

Right now `Peripheral::TakeByte(at)` hands back one byte from `frame_` and sets `nextByteAt_` to `at + kEcpByteTime`. `CameraCore::Advance` pushes that single byte onto `reverse_`, so a long gap before `now` still yields only one byte per pass. I want `TakeBytes(first, until, most, into)` to append the whole run to the caller's deque. The count is the smallest of three things: the `most` limit, the bytes due between `first` and `until` at the ECP rate plus one for `first` itself, and what remains in the frame. `nextByteAt_` then moves forward by count times the byte time.

A frame's last byte must still clear `frameActive_` and set `readyAt_`. The next frame then waits for its field, and a run never crosses into it. The caller passes the FIFO's free space as `most`. It computes `reverseFullAt_` from `reverse` plus `taken` byte times, so the full-time calculation matches the old one-byte case. Batching is fine here because the forward FIFO is idle while the link runs in reverse. Tests should check three things. A run stops at the end of a frame. It respects the FIFO limit. `nextByteAt_` and `reverseFullAt_` match what byte-by-byte stepping would give.